The simulator can play many demo games from seeds or a draws file, but it has no way to watch the game's invariants while it plays. A broken rule, such as a province taking two turns in one round or two people sharing a name, is only seen if someone notices odd output afterwards. I want an opt-in `--check` option on tarnel-sim that checks the invariants after every turn and at every new year. It should stop at the first broken one, say on stderr which seed or draws file, which game, year, season and turn, and exit with status 1, so long batch runs can catch bugs and reproduce them.

Today main parses --seed, --games, --max-years, --draws, --trace and --export into Options, then loops over games. Each game builds a SeededRandom, or uses the listed draws, and calls sim::PlayDemoGame with settings, then adds the outcome to the summary. The InvariantChecker in Check.h can already follow a game through AfterTurnBegun and AtNewYear. The settings carry afterTurn and atNewYear hooks that return a string, and the outcome carries invariantBroken plus the turn, year and season. So what is missing is the wiring from the command line. I add a check flag to Options, parse "--check" next to "--trace", and document it in kUsage.

The checker remembers the provinces that have moved in the round in progress, and it has to see a game from its start. So I build a fresh InvariantChecker inside the loop for each game, and only when --check is on do I point settings.afterTurn and settings.atNewYear at lambdas that capture it by reference. Reusing one checker across games would carry one game's round state into the next. The lambdas are replaced on every iteration, so no game calls one whose checker is gone. Without the flag the hooks stay untouched, and games run as before.

When outcome.invariantBroken is non-empty I stop the whole run rather than skip to the next game, because the first break is the one to reproduce. The source is "draws FILE" when draws are listed, and otherwise "seed N" with the seed this game actually used, firstSeed + i. Games are numbered from one. I flush std::cout before writing to std::cerr, so trace output does not land after the report. Then I return 1 before summary.Add, so the summary never counts a broken game. InvariantReport formats the message.

The checks now run every turn, so I make them cheaper. CheckNamesDistinct sorts hashes and compares names only where two hashes are equal, instead of filling a std::map. movedThisRound_ becomes a bitset sized kProvinces + 1. A test should pin down that a failing afterTurn hook stops the game on that very turn, with no turn after it, and reports the right turn, year and season. It should check the exact report text, and that a failure at new year is reported with the year it happened in.